Two things about the payment document form need fixing. A memo field that is full just ignores further keys, with no message. A single-line field shows its limit as it fills, but a memo does not, so the user cannot tell why typing stopped. The user should get a warning naming the limit, and it should go away once the text is shorter again. Also, Tab reaches the payer's name only after every other field, and never reaches it on form N7. It should come in its place among the payer's other fields.

The length test types past each field's limit and checks that the text stops at the limit. It says nothing about what the user is told. For a memo that is the whole problem, because a refused key just vanishes. I want the test to read docWindow()->fieldWarning(field) right after the typing. That call may still need to be added. The warning must contain "най-много N знака" with the field's limit. One Backspace then brings the text under the limit, and the warning must be an empty string. The check is only for MemoField widgets, since a full line already shows its limit. The block does not check that the limit is set. If a memo has no limit (limit < 0), the expected text would carry -1 and the check would fail. I need to confirm every memo has a limit, or guard for it.

For Tab order, the test now builds main + panel and appends depositor_name after that, except on N7. On N7 the loop stops at the old step count, so the name is never reached. That matches the current focus chain, which leaves the name out of the payer panel's order. I'll put depositor_name in the panel list between boun_lk and depositor_iban_number1. Then expected is one list, and the N7 branch and the steps bound go away.

The production side must change to match. The payer panel's focus chain has to put the pick-list name between the ID-card field and the IBAN, on every form including N7. The fieldWarning text must also clear on the edit that brings the text back under the limit.